When the system itself refuses memory to GMP, which cannot take a failure, the run should end cleanly. Today that path builds its report with heap strings and an exception object at the very moment no memory is left, so the report may never appear. It also leaves the half-written temporary of an output file behind. The run should print the memory error naming the refused size and what was being done, remove the pending temporary as a signal-ended run does, and exit with status 1. Nothrow allocations that come back null should not count as reported refusals.

Today, when `std::malloc` answers null inside `allocateAlways`, the code calls `noteRefused(bytes)` and `keep()`, which makes an exception_ptr. It then builds a `std::string` report, rethrows the kept error to read `what()`, writes the text to standard error and calls `_exit(1)`. Every one of those steps can need the heap, and the heap has just refused. If `make_exception_ptr` fails, `keep` stores whatever `current_exception` yields instead. The string concatenation can throw out of a noexcept function and terminate the run without any message. Also, nothing removes the temporary of a file being written, so an aborted write leaves debris that a signal-ended run would have cleaned up.

I want a path that allocates nothing at all. I'll add `endRefused(bytes)`, marked noreturn, which assembles the text in a 512-byte stack buffer. It writes "error while parsing", a newline, then "out of memory: the system refused ", the size, and " while " with the current activity if there is one. Then it calls `removePendingTemporary()`, writes the buffer with `::write` and calls `::_exit(1)`. The activity text comes from a new `putCurrentActivity(buffer, size)` in the activity header. That function is a friend of `activity` so it can read the fields directly, and it copies without a NUL and without building a `std::string`. The size comes from `putByteFigure`, which uses `snprintf` into 32 bytes and follows the style of `byteFigure`. Below 1 MiB it rounds up to KB. Below 1 GiB it prints MB with one truncated decimal, and above that GB. I'll clamp the count `snprintf` returns to 31 and treat a negative one as zero.

The `put` lambda clamps each piece to `sizeof text - 1 - at`, so one byte is always left for the final newline, even when a very long activity is cut off. The temporary is removed before the write. That way a failed or short write to stderr cannot leave the file behind, and the write's result is deliberately ignored.

A second problem comes from the nothrow forms of `operator new`. They currently call `take` and catch `bad_alloc`, so a refusal there goes through `admit` and sets `pastCap`, `refusedBytes` and `passCap()`. Yet their caller treats null as a normal answer; `std::inplace_merge`, for instance, just merges without a buffer. So I'll give `admit` a `reported` flag. When it is false, the block is still freed and the count is rolled back, but none of the refusal state is recorded. The nothrow operators will go through `countedOrNull`, which presumably passes false; that needs checking alongside the other callers of `admit`, which must pass true to keep their behaviour. I'll also note in `keep` that its fallback keeps the memory error in the place of the one that could not be made.

The header comment on `allocateAlways` should say that the temporary is removed, as a signal does.

For tests, a death test should run `allocateAlways(1 << 62)` with AddressSanitizer allowed to return null, inside a `ReplaceFile` and an activity. It should check exit code 1, the message "out of memory: the system refused 4294967296.0 GB while writing ", and an empty folder afterwards. A second test should fail each allocation of an evaluation in turn. It checks that a failure during error quoting ends in the memory error rather than an error with an empty quote, while a nothrow failure leaves the error unchanged.